Report details cover only the organisation, object, inspector and gauge serial. A testing report also needs the normative standard the inspection follows, plus the qualification level and certificate number of both the inspector and the checker. Today none of these can be stored in the project, shown in the report or exported. They should be kept in the project file and read back unchanged. A project that sets none of them should keep exactly the fields it writes today, so existing files and readers stay as they are.

The details live as memo fields in the project's description packet, named by ReportDetailFieldDefs. Members lists the matching members of ReportDetailValues in the same order, and PutReportDetails and ReadReportDetails walk both lists together. Five more values go in: standard, inspector level, inspector certificate, checker level and checker certificate. I put them in their own set of field definitions rather than stretching the first list. Then a file whose author never touched qualifications carries the same four fields it does now. The fields are written per group, only when some member of that group is set. Because the first group can now be missing from a packet, PutReportDetails has to skip a field that FieldIndex does not find instead of writing to index -1. IsEmpty has to count all nine members.

In this test file I want a table of cases, each of which saves, checks the field names in the description packet and reopens. With only the first details, the packet holds Name, Version and Comment followed by the first group. With only qualifications, the first group is absent and the qualification group follows the base fields. With both, the two groups appear in that order. After each reopen, ReportDetails must compare equal to what was set. That catches any set value lost between saving and reopening. The qualified sample sets only three of the five values, so the group is written when partly filled and the unset ones come back empty.

Elsewhere, the summary report's header and signature block and the details sheet of the xlsx export have to show the set values only. Those have their own tests.